The movie script tests define their own action-assembler wrapper and trace collector. New test files for clip events and MovieClip methods need the same helpers. Keeping a private copy in each file will drift. The script tests should use one shared set instead.

Right now this file includes EngineTestUtil.h and the action assembler header itself. It also defines a local Asm wrapper around swfmake::Assemble and a Traced struct. Traced hooks the player's trace handler and joins the collected lines with "|". The new clip-event and clip-method test files call Asm, ScriptedMovie with its log, Lines, Trace and similar helpers, all from MovieScriptUtil.h. So the natural home for these helpers is that shared header, not another copy in every file.

I'll include MovieScriptUtil.h here and drop the local Asm and Traced. Two things need checking. First, every remaining use of Traced in this file has to map onto what the header offers, probably ScriptedMovie's log. Second, the header must not redeclare anything this file still defines, such as Frames. The header also gains Pixels and kWhitePixel in enginetest for the pointer tests. The existing script tests should still pass with the same trace strings, which shows the helpers behave the same.